The header's $EXTMIN and $EXTMAX are found by reading the finished drawing back: every block and entity is parsed again from its written groups, piece by piece, only to recover points the writers already had in hand. That is a second pass over every byte, and a hand-kept group parser that has to follow each entity kind the writers emit. Each writer should instead account for what it draws as it writes it. The extents must still match the numbers exactly as they appear in the file, and the header must still cover everything a reader shows.

Today `DrawingExtents` takes the blocks and entities writers and runs an `ExtentsScanner` over their pieces. The scanner splits lines and keeps a partial line when a piece ends mid-line. It gathers each entity's groups and collects polyline vertices until SEQEND. It then works out line ends, circles, solids, polyline arcs and width, dimension points and text boxes, skipping a BLOCK's base point and a POLYLINE's own point. The test matches this: it builds raw groups for labels, circles, dots and blocks by hand, then feeds every byte split point and a bytewise stream to show that the pieces give the same result.

All of that is a reconstruction. `WriteDxfLine`, `WriteDxfText` and the sheet writer's label, mark, circle, bubble, solid and donut calls already know the geometry, and so do the dimension block and entity writers. So I want `DxfOut` to carry an `Extents` that each writer adds to. `DrawingExtents` then becomes a sum of the blocks' and the entities' totals. The text-box and polyline-arc rules move into helpers the writers call (`AddText`, and a polyline one) so they stay in one place. The scanner class and `DrawnExtents` can go.

The obvious shortcut is to add the caller's doubles directly, and I don't want that. The header exists so that a reader that trusts it sees everything. The reader sees the written text, rounded to three decimals, so the extents have to use the value the text reads back as. I'll have the number formatter return both the text and that value, and add a code-plus-real helper on `DxfOut` that writes a group and returns what was written. The number tests should then check that this value equals a correctly rounded `from_chars` reading of the text, for the table cases and for the whole-expansion sweep.

There are several edge cases. A text centred by 72/73 still has to be covered both where it is aligned and where a reader ignoring alignment would set it from its first point. Width factor should now narrow the box: a 0.8 factor gives 8 wide instead of 10. Turned text stands its box up. A block's base point and a polyline's header point must not count, which now simply means the writers never add them. Plain `group` or `text` calls must add nothing, so a tables section stays empty even if someone writes a LINE group by hand. Appending one writer to another, and copying a writer, must carry its extents along, or the assembled drawing loses them.

Other callers need a look as well. Every entity writer has to be checked, including the sheet writer and the dimension code, for whether it adds its points, because a missed one silently shrinks the header. `pieces()` may have no remaining user once the scanner goes, which still needs checking.

The test should build a `SheetWriter` on default table parameters and check hand-worked boxes for each writer. That means a line, centred, turned and narrow text, a label, an upright label, a mark, a circle, a bubble, a solid and a donut. It should also cover a horizontal dimension's block, with its extension lines, ticks and both text boxes, and its DIMENSION entity, with its four points. Beyond those, it should assert that tables draw nothing, that rounded coordinates such as 1.0004 and 2.9996 come out as 1.0 and 3.0, and that an appended and a copied writer report the combined extents.